The main window's cue list keeps its own copy of every cue's call, description, time, mark and colour in separate table cells. These cells are rebuilt on each load and repainted cell by cell whenever the colour scheme or the black background changes. The list should instead show the cue tables directly, so there is one source of truth and fill and repaint stay simple.

Today `cuelist` is a QTableWidget. `fillCueList` sets the row count to `CueCount` and creates four CueListItem cells per row, copying each row's text from `CueListRows`. The fourth column gets a glyph from `cueIconText`. `SetColor` and `Blackbackground` then walk every item, reading the row colour from `Qt::UserRole` to set foreground and background. `CueTextColour` is read back the same way from the first cell. The data is duplicated, and every repaint touches every cell. I'll make `cuelist` a QTableView over a model that reads `S.Cues`. That model owns the header labels, the icon glyphs and the colour rules, and the header drops `cueIconText`. I'm not keeping the widget and tweaking items, because that keeps the copy.

Everything that used `rowCount`, `item`, `setRowCount(0)`, `scrollToItem`, `setCurrentCell` or `currentRow` has to go through the model or the selection model instead. That covers `selectRow`, `currentRow`, `Cuesize`, both host adapters and `cueList()`'s return type. Cue rows are 1-based and view rows are 0-based, so the `row - 1` offsets must carry over. Tests should pin down several things. Dark mode must turn row colour 0 into 0xF0FBFF. The black background must use light text for rows of colour 0. The icon column must stay blank when `icon` is below 0. Clearing must leave no stale rows. An empty list must give `CueTextColour` 0 outside dark mode.